Reading a text through the token cursor costs memory in proportion to the whole text. The cursor tokenizes everything up front and keeps every token, even ones already consumed, so parsing a large recording or a long list holds a token array several times the size of the input. I want reading to use memory that does not grow with the text's length. A "(" should be looked ahead of only as far as needed to tell a tuple from a plain grouping. Tokens, offsets, end-of-text detection and the tuple-paren flags must come out the same as they do now.

Right now `tokenize` walks the whole text once and pushes every token into a vector. It keeps a stack of unclosed brackets so that a top-level "," inside a "(" sets `tokenflag::tupleParen` on that "(". `Reader` stores that vector, moves `next_` along it, and answers `offset()` from the end of the previous token (or from `from_`). `mark()`/`reset()` let a caller jump back to any earlier position. So the memory is the full token array for the life of the reader. The parser needs random access into it only for backtracking and for the tuple flag, which is settled only once the matching comma or close is lexed.

The goal is a streaming reader. I will split the per-token lexing out of `tokenize` into a helper that skips whitespace and lexes one token starting at a given offset. It returns End at the end of the text, and an Invalid token running to the end of the text when a byte starts no token, which is the same as today. `Reader` then lexes when `peek()` reaches the end of its buffer. It numbers tokens in the stream as `base_` plus the buffer index, and it tracks open brackets as stream numbers paired with the bracket character, so it does not have to read back into the buffer. `skip()` records `lastEnd_` for `offset()`. Once 4096 or more tokens are consumed and they make up at least half the buffer, it erases them, so the erase cost stays amortized.

The tuple flag is the awkward part. A parser has to know whether a "(" opens a tuple before it reads inside it. So I will add a query on the reader that lexes ahead from that "(" until its flag is final. The flag is final at the first top-level comma, at the matching close, or at End, where every still-open bracket can never close. A second flag bit, `resolved`, marks that state so the lookahead knows when to stop. The lookahead holds an index, not a reference, because `lexMore` can reallocate the buffer, although it never compacts it. A flag update on a "(" that has already been compacted away is simply dropped through `buffered()` returning null, since nobody can ask about it any more. Bracket matching stays as now: a close that does not match the innermost open is ignored, and a comma counts only for an innermost "(".

Keeping `mark()`/`reset()` would force the reader to retain everything after the oldest mark, which defeats the purpose, so I will remove them. Every caller that backtracks, probably around parenthesised values and tuples, still needs a look and has to switch to the new lookahead. `peek()` and `atEnd()` lose their const because they may lex. A reference from `peek()` is valid only until the next call, and I will document that. `tokenize` becomes a loop over a `Reader` that settles each "(" before copying it out. That way both paths share one implementation of the flags.

There are edge cases to handle. A text longer than the 32-bit offset range still yields an Invalid token at 0 and then End, with `lexAt_` moved to the end. Repeated `peek()` or `skip()` at End must not lex again, which `lexedEnd_` and the End check in `skip()` guarantee. `offset()` before any `skip()` must still be the clamped start offset.

Tests should check that `tokenize` still gives the same kinds, spans and flags as before. That includes nested groups like "([a, b])", where the comma must not mark the outer "(", unclosed groups, and an invalid byte. They should also cover `offset()` and `atEnd()` around whitespace, and the `from` argument past the end. Finally, a test should read an input long enough to pass the compaction threshold several times and confirm that results and offsets are still correct across compactions.